Several parts of the JPEG imaging code each carry their own copy of the same small helpers: recognising the Adobe APP14 segment, matching a segment's marker and payload prefix, reading big-endian and TIFF-ordered integers, and reading a file at an offset. The copies can drift apart and disagree on what counts as a match. Each check should have one shared definition, and behaviour must stay the same.

This writer defines its own IsAdobeSegment in an anonymous namespace: marker 0xEE with a payload that begins with "Adobe". The metadata reader makes the same test inline through a local HasText, which is itself a copy of the prefix matcher in the segment classifiers. When the writer reads the new file's head back to find where the encoder put the MPF index, it calls ::pread directly and compares the result against the signed byte count. I am making IsAdobeSegment a public function next to IsExifSegment and IsMpfSegment, built on a shared SegmentStartsWith, and deleting the local copy here. For the read-back I am switching to ReadAt from codec_internal.h. That helper probably also deals with short reads, which the bare pread check treats as failure. Because the header is now included, this file gets the shared file-reading code instead of calling ::pread directly.

The logic should not change anywhere. The Adobe test keeps the same marker and the same 5-byte prefix. A read-back shorter than the requested length still ends in failed(). Still to check: every other caller of the removed locals, meaning HasText, Big32 and the old MpfReader name, must compile against the shared versions. Tests should confirm three things. Rewriting a multi-picture JPEG still finds the MPF payload and keeps correct offsets. The Adobe segment is still handled as before, both when writing and when extracting TIFF tags. A truncated file still makes the write fail.